ReachConsole attaches to the parent console and points stdout and stderr at it, but it ignores whether those redirections worked. It should stop as soon as a redirect fails rather than going on as if output will reach the console.

Right now ReachConsole returns early when a standard error handle already exists or when AttachConsole fails. Otherwise it calls freopen_s on "CONOUT$" twice, first for stdout and then for stderr, and throws away both return codes. The FILE pointer it writes into is named `ignored`, which makes the intent clear but hides failures. If the stdout reopen fails, the function still goes ahead and reopens stderr as though nothing went wrong. I want to check each errno_t, return at the first nonzero result, and give the pointer a meaningful name, `reopened`.

An early return is the simplest choice here. The function is void and already handles its other failure paths by returning quietly, so there is nothing more useful it could report. One gap remains: if stdout fails, stderr is never touched. What a failed freopen_s does to the stream it was given still needs a look. A test needs a real console setup, so in practice I would probably check by hand that output still appears when the program is started from a console.